The benchmark of a combo box's first drop-down opens the window inline inside the timed loop, so valgrind cannot count the open's instructions apart from the surrounding setup and teardown. The README asks for that separate count, so the open needs to be measurable on its own, since the drop-down's list work is changing.

Today BM_ComboFirstDropDown builds a ComboWindow with the timer paused, resumes timing, and calls window->Open() directly in the loop body. Then it pauses again, checks IsOpen, and resets the window. That is fine for wall-clock timing. Under valgrind, though, instructions are counted per function, and an inlined Open lands in the benchmark function along with the construction and destruction of a list that may be large. The README says to count the first open alone, and the current code does not allow that. It matters now because the list in the drop-down is changing to place only the rows it shows, and I want a clean instruction count for that path.

The smallest fix is a small wrapper marked [[gnu::noinline]] that only calls window.Open(). The benchmark then calls that wrapper, and valgrind can attribute cost to it by name. The pause/resume structure, the IsOpen check with its SkipWithError, and the window reset all stay as they are. A comment should point back to the README so nobody later inlines the wrapper away.